The interface is in Russian, but Qt's built-in texts still come in the system's language. That covers file dialogs, the standard edit menus and similar. On a non-Russian system the program shows a mixture of two languages. Qt's own texts should appear in Russian too, whatever the system language.

Right now main creates the QApplication, sets the application name from quintrel::applicationTitle() and goes on. No translator is ever installed, so every string that Qt supplies itself stays in English or follows the system locale. That includes file dialog labels and the context menus of edit widgets. I plan to load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it right after the application exists. I'm deliberately not using the system locale here, because the interface is meant to be Russian regardless. If the catalogue isn't present on the machine, load fails and I just skip installing it. In that case Qt's texts fall back to their defaults and nothing breaks. The translator has to live as long as the application runs, so I declare it as a local in main.

The catalogue alone may not cover everything. QtDialogs::runBox still needs a look: its Yes/No button texts should get set explicitly to "Да"/"Нет" so they're Russian even without the catalogue. openFile needs checking as well. Pop-up menus should take their owning window's font. A test should pin down that the Yes and No buttons in runBox show the Russian texts. The translator load itself depends on what's installed, so I'd check it by hand.